The UI window tests each carry their own copy of the same fixture. The command-test dialog, monitor window and main window tests all spin up a simulated register server, point the link timings at it, build the windows and connect through the main form. Each also repeats its own teardown. The copies have already drifted: some change the working directory and some don't, and some create the default config and some don't. Any change to timings or connect steps has to be made everywhere. I want one shared test setup that these suites use, so that the tests behave the same and stay easy to maintain.

Right now `init()` in the command-test dialog test does everything itself. It resets `ScriptedPlatform` and installs it with `SetPlatform`, clears `TheAppState()`, and points `config_path` at `fpinit.ini` inside a `QTemporaryDir`, then calls `CreateDefaultConfig`. It starts a `sim::Server` on port 0 with a `TEST1` register and copies the port and short attempt and step counts into `TheLink().timings()`. Finally it builds `ui::Windows` and connects via `Edit1`, `Edit2` and `Button3Click`. `cleanup()` closes the link and releases the windows, the server and the platform. The monitor and main window tests hold nearly identical blocks. They differ in two ways: they change into the temp directory and back, and the main window test skips default config creation and connects per test.

I plan to move all of this into a shared bench in a new header that replaces the `scripted_platform.h` include. Its `SetUp` takes an optional create_config flag, so the main window test can keep starting without a config file. `Connect` takes a register id, and `TearDown` undoes setup in reverse order. Path, Ini and Codes helpers replace each suite's local copies. I keep the old member names as reference aliases (`platform_`, `reg_`, `w_`) bound to the bench's fields so the test bodies stay untouched. Those references depend on declaration order, so `bench_` has to be declared first. `SetUp` and `Connect` return bool so `init()` can still `QVERIFY` them.

One thing needs checking. The bench probably changes the working directory, as two of the suites did, and this suite never did. I need to confirm that doesn't upset the dialog tests. The existing tests, starting with `menuItemOpensTheDialogNamed`, should pass unchanged, including the check that the connect leaves `N31` enabled.